Callers of the data-file library cannot learn which header format a file uses (1, 2 or 3) or how long its header is. The info tool works around this by opening the file itself, reading the magic number and rewinding before handing the stream to the reader. Callers also cannot ask which format a write will produce. The phase-resolution rule (counts per fringe, and the names Normal, High and Super) is copied in three tools and could drift apart. I want the library to report the format on read, even when a read fails after the magic number. I also want it to say which format a record will be written in, and to be the single owner of the phase-resolution rule.

Today df_read and df_read_stream fill the info, the header record and the maps, but they drop the magic number. `info_read` therefore opens the file with `u_fopen_path`, freads four bytes and assembles them big-endian into `file->magic`. It then seeks back to the start and calls `df_read_stream`. After that it sets `header_bytes` to `DF_LONG_HEADER` when the magic is `DF_MAGIC_3` and to `DF_SHORT_HEADER` otherwise. All of this repeats work the reader already does. `read_pieces` gets the magic from `df_read_header_image`, and `df_header_length` already maps a magic to its header length.

The smallest fix is a pair of read entry points that take an extra format out-parameter. The existing df_read and df_read_stream then forward to them with a null format, so their signatures stay as they are. I could add the magic to `df_info_t` instead, but that changes a struct that many callers fill and copy. I'd rather keep the format separate. The format holds the magic, the header format (1, 2 or 3) and the header length.

The edge case is a file that fails partway. The format is zeroed on entry. It is filled as soon as the magic is known to be one of the three. When `df_read_header_image` returns `ERR_PREMATURE_EOF`, the first four bytes of the image are still the stored magic. I load them with `df_load_be32` and set the format only if `df_header_length` recognises the magic. A file with an unknown magic therefore leaves the format all zero, while a file cut short in a data block still reports its format. The header comment has to state this contract, because `info_read` now relies on `format.magic` and `format.header_bytes` for its report.

For writing, `df_choose_magic` already decides the format. I expose its answer as a plain 1, 2 or 3, and state in the header when each case happens. Format 3 applies when the record carries non-zero bytes from offset 838 on, as a format-3 file always does. Format 2 applies when PhaseRes is 2 or more, otherwise format 1, and a null record gives format 1. The `df_write` comment should point at that rule. It should also say that bytes 834 to 837 are written only in format 3.

The phase-resolution rule is repeated three times. `info_counts_per_fringe` and the report's `phase_res_word` take `int16_t`, and a third tool keeps a `PHASE_RES` table of double counts and names. I move the rule into the library as two functions taking `int32_t`: counts per fringe (4096, 32768 or 131072) and the name. Any code other than 0 or 1 still means Super, as before. The copies in the info and report code go, and the third tool's `counts_per_fringe` and `phase_res_word` become thin wrappers. The declaration of `df_read_phase_raw` goes too; I still need to check that nothing calls it. The `df_read_phase_at` comment should describe a positioned read rather than name the internal helper. While I'm in the reader, the per-value byte swaps of phase blocks can use `df_swap32_block`.

Tests should cover the following:
- Reading each of the three formats reports the right magic, format number and header length.
- A truncated file still reports its format.
- A bad magic leaves the format zeroed.
- The write format is 1 for a null record, 2 for PhaseRes 2, and 3 for a record read from a format-3 file.
- Counts and names come out right for the codes 0, 1, 2 and an out-of-range value.
- The info report's output does not change.